A turn from the reader hands back its identification through accessors on the turn itself, while the cross-file consistency check keeps its own separate notion of an identification. Two readings of "the same identification" can drift apart, and a repeated turn cannot be compared between files without each side rebuilding it. I want one identification value per turn: whole, with its parts and the language of its marker, and comparable as a value. It must be right even when comments stand between the identification's tokens, so that every caller agrees on what a turn's identification is.

Today `turn` stores its identification as a `std::array<char, 23>` called `id`. Next to it sit a three-character `language_marker`, a `has_language_marker` flag, and a set of accessors that slice fixed offsets out of the array: `identification()`, `dialog()`, `number()`, `speaker()`, `cdrom()`, `key()` and `language()`. The consistency code defines its own `turn_identification`, with a 23-byte text, its own character-class helpers and its own hash table. Two structures describe the same 23 bytes, and nothing makes them agree. That is the need here, more than any wrong output.

I am replacing the arrays with one `turn_id id` member on `turn`, declared in its own header, which the reader's header now includes. The slicing accessors move onto that type, so callers write `t.id.speaker()`, `t.id.key()` and `t.id.text()` in place of `t.identification()`. I could keep thin forwarding accessors on `turn` and spare the call sites, but that brings back the duplication I am trying to remove. It would also hide the fact that the identification is now a value that can be copied, compared and handed to the consistency code. So the tests change at every call site: the velmar echo header built from number and speaker, the per-speaker counts, the outline of a text with errors, `read_flat` (which now copies `t.id.text()` and `t.id.language()`), and the turn-identification test that checks each part of "g071ach1_001_AB1_004711" and the "GER" language.

The consistency side probably uses the same type. The hash-table code it had inlined is going to a shared header, and its `hash_of` now returns 32 bits. Whether `corpus_identifications` compares only the text is worth checking. Its test says the language of a turn's marker is no part of an identification for repeated-turn warnings, while the reader test compares whole `turn_id` values that include "ENG". So the type's own equality probably counts the language, and the corpus has to compare text alone. I still need to look at how the corpus does that.

The edge case I most want to pin down is an identification spread over several tokens with comments between them. In the reader, "k002xyz9_<;a> 017_XY<;b> 9_0<;c> 00000:" must come out as "k002xyz9_017_XY9_000000". The split falls inside the speaker code and inside the CD-ROM number, not only at underscores. The language then comes from the `<*tENG>` marker that follows the colon. A second turn has a comment after its colon and no marker. Its `id` must equal `turn_id::parse` of its text with no language given, so an empty language and the default have to compare equal.

The new test builds both expected values with `turn_id::parse`, which keeps the expectation independent of how the reader assembles the bytes. It asserts the document reads without error and has exactly two turns. Together these fix three things: comments are skipped wherever they fall, the language is attached from the marker, and a turn without a marker has no language.

The existing expectations on `begin`, `end` and `identification_end` stay as they are. In particular the identification's text plus ':' is still the source span from `begin` to `identification_end` when no comment intervenes. That confirms the move changes where the identification lives, not what the byte ranges mean.